Loading a save file has three problems. When saving fails, the message always says "The previous save is kept", even when there was no earlier save to keep. When a number on line 3 is out of range, the error shows a re-printed value rather than the digits in the file, and a very long number is not handled reliably. The "open cells but no piece to move" check also uses its own rough rule, so a save or stage the game could never play on can still be accepted. Errors should quote the file as written, and the check should agree with how the game actually plays.

Today `SaveGame` reports any failed write with the same text, which always ends "The previous save is kept." That is only true when a save file already existed. `WriteFileAtomically` is the code that knows whether it was replacing a file. I will have it report that through an out-parameter, and add the sentence only in that case.

On loading, `ParseSaveText` reads the four numbers of line 3 into `long`. `CheckRange` then reports them with `std::to_string`. The message prints the value again, not the digits that stood in the file, so leading zeros vanish. A run of digits too long for a `long` cannot be judged honestly at all. I will have `NextNumber` hand back the digit string. A new helper, `InRange`, will judge the range and write the fault message itself, quoting the digits through `QuoteAsRead`, as the cell-pair checks now do. It skips leading zeros, clamping the position with `std::min` so that an all-zero string reads as 0. It converts only when nine or fewer significant digits remain, which fits in an `int`. Anything longer is far outside every range (the largest upper bound is 10), so it goes straight to the fault. Each of the four results then comes back as an `optional<int>`, which removes the `static_cast`s from later code.

The bigger issue is `OpenCellsButNoPiece`. It asks only whether an open cell exists and whether any piece stands anywhere on either grid. That is not the question that matters. What matters is whether the turn scan, starting from the saved cursor with the running piece type, ever stops on a piece. The two can disagree, so a save or stage can pass the check and still leave the game with nothing to move. I could try to make the heuristic smarter, but then it would drift from the rules again. Instead I will build a `Position`, run `AdvanceTurn` on a copy, and refuse the file when the outcome is `TurnOutcome::NoPiece`. The stage reader and the save reader both need this, so I will put it in the stage-file module as `TurnScanFindsNoPiece`, taking the position by value so the caller's copy is untouched. I will remove `OpenCellsButNoPiece` from the pair codec, and its `pieces.h` include goes with it.

There are some ordering and setup details. The save's board is filled with `kCovered` before decoding, matching how `StartStageFields` pre-fills the stage board, so any cell the item does not reach probably looks as it would in play. The check that each remaining piece of the running type is still on the board must run before the turn scan. It gives the more precise message, and the scan would otherwise report such a file only as having no piece. `trial.curX` takes the stored column as is; `SaveText` is called with `storedX + 1` elsewhere, so I need to check that `AdvanceTurn` expects the stored, not advanced, column. The stage is range-checked but plays no part in the trial.

Other code has to move with this. The stage-file header declares the new function and includes `puzzle/rules.h`. The save and stage fuzzers currently assert `!OpenCellsButNoPiece` on accepted input. They should instead build the same `Position` and assert that `AdvanceTurn` does not return `NoPiece`, so they hold the loaders to the game's rule, not to a copy of the old one.

Tests should pin down several cases:
- Line-3 faults quote the digits as read, leading zeros and over-long numbers included.
- A number made only of zeros parses as 0.
- A save with pieces on the grids that the scan still never reaches is refused with "open cells but no piece to move".
- The missing-piece message still wins when both faults apply.
- The save-failure message carries "The previous save is kept." only when a previous save existed.